The benchmarks for the reader-to-depth-event path no longer match the router and depth-decoding interfaces. Routing drops its extra boolean argument. Deciding a message's destination now works from the raw body and its precomputed routing, not from a split message. The depth forwarders take the depth item decoder directly. The benchmarks need to build again and keep measuring the same pipeline.

The batched benchmark calls route_read with a trailing false and decodes frames through depth_forward_item. That wrapper is going away: start_forwarder and the chunk test take decode_depth_item directly, so the benchmark should pass the same pointer. route_read loses its boolean parameter, so that argument goes too. The per-message benchmark splits each body into a ResponseMessage and then calls route_decision(m). The new route_decision takes the body view, its BodyRouting and a scratch ResponseMessage, and only resets the scratch when the message is an error. So I'll compute body_routing(**body, SERVER_VERSION) and hand both to route_decision, along with a scratch message. I create that scratch once outside the loop so it is reused, the way route_read reuses its scratch.

I'll make the decision before splitting the body. That matches how the router now decides from raw bytes. It also means messages meant for another id still get split afterwards, so the per-message cost stays comparable with before. I could skip the split for dropped messages, but that would change what the baseline measures. The byte accounting and the deliver_to check against 9001 stay as they are. There is nothing to test beyond the benchmarks building and running. The fuzz target already checks that routing a read at a time agrees with deciding each whole frame.